A short configuration file is read without the checks a whole one gets. Its pitch-wheel range, input channel, keys or controller numbers can hold values no dialog could store, and its reference frequency can be zero, negative or huge. Such a file then tunes the instruments to nonsense. The tuning command-line tool also reads configurations its own way, so the two readers can disagree. A failed save gives no reason. What is wanted: every field is kept within its bounds, and an unusable frequency falls back to the default with a note saying so. The tool reads files the same way the app does, and save failures say why.

Today decodeConfig overlays whatever the header holds and clamps only inputDevice and outputDevice to MaxDeviceNumber, plus the event count. configFileProblem rejects out-of-range pitch-wheel range, input channel and reference key, but only for files of ConfigHeaderSize or more. A shorter file goes straight through decodeConfig with no such check, so a pitch-wheel range of 127 or a channel of 99 lands in the live settings. Nothing validates referenceFrequency at all. The command-line tool uses readConfigFile, which skips loadConfig's problem checks and the engine-lock handling.

I'll move the clamping into one helper that decodeConfig calls after walking the header. It limits the devices, pitch-wheel range (MaxPitchWheelRange, which configFileProblem should also use instead of the literal 24), input channel, reference key, the four special keys to NoKey, and the control-bar controllers to 127. The frequency is different: clamping 0 Hz to 1 Hz would still be useless. So outside 1 Hz to 100 kHz I replace it with the default and return a note. decodeConfig then returns a string, and loadConfig passes it out through a new note parameter. A separate isUsableReferenceFrequency lets other code share the bound. readConfigFile goes away. The tool snapshots its settings, calls loadConfig, keeps only the tuning fields from what was loaded, and prints the -1 message, the problem or the note itself. The return codes also cover a path that is not a regular file. saveConfig gains an optional reason with the system's error text, so the GUI can report "Settings could not be saved: …".

Tests should cover a 120-byte file with range 127 and channel 99 coming back as 24 and AllChannels with an empty note. A stored frequency of 0, -440 or 1e308 should become 440 with the note text. A save blocked by a directory should report "Is a directory".